The draw-line tool and its line items cannot be saved, loaded or edited by property name, the way other chart tools are being made to work. Their settings cannot be round-tripped, and line styles cannot be written as readable names. Both classes need their settings published, with sensible defaults, so stored charts keep their drawn lines.

Right now TDrawLine and TDrawLineTool only declare themselves through ZEL_CLASS. Nothing lists their properties to the streaming system, so a chart holding drawn lines loses them when it is stored. TDrawLineStyle is a plain enum class with no names attached, so a style could only ever be written as a number. I am following the same pattern used for the axis, cursor, marks-tip and scrollbar tools. Each enum gets ZEL_ENUM_NAMES with exactly its enumerator spellings. Each class declaration gets ZEL_PUBLISHED_PROPS, with the matching ZEL_BEGIN_PUBLISHED tables in the implementation file. TDrawLineHandle is runtime drag state, so it gets no names.

In the tables, the item's coordinates X0, Y0, X1 and Y1 are stored Always, since 0 is a real position. Style defaults to dlLine. The tool's Lines collection is written only when it holds at least one item. A test should round-trip a tool with a few lines of mixed styles. It should also check that an empty tool writes no Lines entry.